The faulty-line bench polls two monitors on a clean line, the standard faulty line and a line with every fault at once. None of these tests the case where a large share of replies arrive very late and each monitor is busy much of the time. That is where the longest stretch without a stored record matters most.

The bench should also print, for each monitor, what the engine says it lost and why. Today it prints only totals, so a long gap or a low record count cannot be explained from the printout.

Today the bench runs each selected entry of kLines under this bench-host and, if FAULTY_LINE_BEFORE is set, under the other build on the same seeds. From each engine's summary events it keeps cycles and, when present, longest_silence_s. It counts records, wrong records and the longest gap itself, then prints one line per engine and line. It asserts no wrong records only for "this". The printout shows how much was stored and how long the worst gap was, but not the engine's reason. That reason is what I need when a heavily delayed line gives a long gap.

The new line is a fourth entry, "quarter", with only "--late 0.25:700". A quarter of replies held back 700 ms keeps each monitor busy much of the time without mixing in drops, corruption or garbage. The every-fault line already covers those, and here they would blur which cause made a gap. This line is only useful if the simulator holds back one monitor's reply without stalling the other monitor's answers. Its reply loop is moving to scheduled writes for exactly that reason. I still want to confirm that the two-monitor late test there passes before I trust quarter-line numbers. The line goes into the FAULTY_LINE_LINES default too, so a plain run covers it, and the header comment lists it among the choices.

For the explanation I add a small helper that turns one summary event into a single line. It reads a fixed set of counts: completed, abandoned, missed, skipped, resends, late_replies and quiet_guard_ms_needed. It names only the ones that are present and not zero, then does the same for every member of the summary's failures object. I check presence with isMember because the other engine may be older and lack some keys. Its line should then just come out short rather than break the run. Values are formatted with %g, since some of these, like the guard milliseconds, may not be whole numbers. Reading the summary's field names from its JSON is simpler than adding a fixed struct, and it means a new failure kind shows up with no change here.

Reading also needs a why string, built up per summary as "device <id>: …" on its own indented line. It is appended after the existing output, so the first line per engine keeps its current shape. Anything that scrapes that line, such as the faulty-line script, should be unaffected, though that is worth a quick check. I take the id with asString. If an engine reports ids as numbers, that probably still converts, but I will look at a real summary to be sure.

Edge cases are few. When failures is missing, indexing the const summary gives a null value whose member list is empty, so nothing is added. When an engine writes no summary, why stays empty and the output matches today's. With both engines printing, each gets its own block of device lines under its figures.

The bench is disabled and run by hand, so a test here cannot pin exact counts. What it must keep pinning is that this engine stores no wrong record on every line, the quarter line included. That assertion already covers every selected line, so it holds for the new one with no extra code. Its run must also not time out.